The device simulator cannot yet imitate units that accept a SET or SAVE with an OK reply and then keep nothing, or units that never come back after a RESET. Without those, the address-change tool's after-restart verification cannot be exercised. Separately, the post-RESET silence should be settable in seconds from the command line, and its default should be a realistic boot time rather than a hard-coded one second.

Today the header lists a fault set whose last entry is ResetOnSet. Every SET the unit accepts is kept as pending, and every accepted SAVE stores it. The reboot delay is documented as "default 1000". I am adding three faults to the enum. SetIgnored answers 00 to a SET and keeps nothing. SaveLost answers 00 to a SAVE but leaves flash unchanged, so the unit comes back with its old configuration. NoReturn keeps the unit silent for good after a RESET until it is powered off and on. Each one is an extra flag, in line with how the existing faults are modelled. The segment worker has to check them, and the fault-name table needs "set-ignored", "save-lost" and "no-return" so that --fault accepts them.

I am also replacing the literal 1000 with a named constant of 2000 ms that lives in this header. The help text and the set_reboot_ms comment then come from one source, and a new --boot-time option in seconds can print the same default. Tests should pin three things. SetIgnored and SaveLost still reply OK, but discovery after the restart shows the old address. NoReturn never reappears. --boot-time rejects negative or out-of-range values and rounds seconds to milliseconds.